A preview decoder can still burn far more CPU than intended. The only accounting today is by bytes read and by the work units decoders charge. A decoder whose units undercharge its real cost keeps running, for example a deflate stream made of long runs of short back-references. We want every preview to stop once its thread has used more than the allowed preview CPU time, whatever the units say. It should then fail the way other budget failures do and stay failed. Tests must be able to drive the clock deterministically.

PreviewInput is the single way a preview reads its file and the single account of what it costs. Every need, read, skip_read, skip_unread and seek first checks failed(). charge_work checks the work budget through expect_work. After any refusal the input stays failed and failure() gives the reason. That covers bytes and units, but it only works if the units match real cost. A decoder that undercharges, like a deflate copy flood of many length-3 copies at distance 1, can do a lot of CPU work per unit charged, and nothing notices.

The input already sees every call a decoder makes, so it is the natural place to enforce a CPU ceiling too. I'll record the thread's CPU time when the input is constructed. On later calls I'll compare the elapsed time with max_preview_cpu_time and call refuse() when it is exceeded, so the result is the same sticky failure. Wall-clock time would be wrong, because a preview thread can wait or be descheduled. CLOCK_THREAD_CPUTIME_ID measures what this thread actually spent. Reading that clock is a system call, so I won't read it on every call. A counter reads it once every calls_per_clock_read calls (64). A work accumulator forces a read as soon as work_per_clock_read units (2^22) have been charged since the last read. That way one huge charge_work is checked at once, and a handful of half-sized charges are checked at the second.

To keep the tests deterministic, the clock is a std::function that defaults to thread_cpu_time, and the constructor reads it once for cpu_start_. An empty function falls back to the default. The comparison uses <=, so exactly reaching the bound is still allowed. Only the difference from the start counts, so a clock with a non-zero origin works.

Tests should check each kind of call. A need, skip or seek should be refused on the 64th call. A read should be refused one call earlier, because the first read fills the buffer through need, which counts as a call of its own. A full-sized charge_work should be refused on the first call and a half-sized one on the second. A clock sitting exactly at the bound should refuse nothing across 1000 calls. A benchmark built on a copy flood would show that the ceiling actually stops such files.